The flat on the rendered wafer disc looks wrong. Above the flat's height, just past the end of its chord, the disc colour still shows, so the flat does not read as a clean cut. The flat should appear as a straight edge at 92.56 mm, drawn as a black line like an outline, with the disc filling everything below it.

The current test pins odd behaviour. At (32.5, 93.5), which is above the flat's line and just past the chord end at ±30.83 mm, it expects the blue disc colour. The old comment calls this intended: past the chord, the disc shows again above the flat. That only makes sense if the flat is drawn as a cut of limited width and not as a straight edge across the disc. I want the edge at 92.56 mm to be a proper boundary with a visible black line, so the rendering code probably has to change too.

The test should check two things. First, a point clearly inside, at (0, 91.5), still shows the disc colour. Second, a point on the edge, at (29, 92.56), is black. I pick x = 29 so the point stays inside the ±30.83 mm chord and does not touch the round rim. The existing checks for the background and the disc at the poles and sides stay as they are.